Finding the end of each line is a hot spot when reading a drawing. It runs once per line and today scans only eight bytes per step, so a typical line takes more than one step. We want line-end search to be faster on processors with 16-byte vector compares, with the same results as before. Machines without that support must keep working unchanged.

Today find_Line_End scans eight bytes per step. It uses 64-bit word tricks, with kOnes and kLow7 masks building the high bit of each byte that equals CR or LF, and then finishes with a byte-by-byte loop to `end`. Most lines of a drawing are short but often longer than eight bytes, so a typical line costs more than one word step plus the tail. Where __SSE2__ is defined, I can compare 16 bytes against CR and against LF in one go. I OR the two masks, take movemask, and count trailing zeros to get the first hit, so one step covers most lines. I keep the word path under #else rather than deleting it, because non-SSE2 targets still need it. I put the new code behind a compile-time check instead of a runtime dispatch because this function is inline and called per line.

The loop runs only while end - p >= 16, and unaligned loads never read past `end`. The existing scalar tail still handles the last 15 or fewer bytes and the no-hit case, returning `end`. The cast to unsigned before __builtin_ctz matters, and hits is nonzero there. Tests should pin down CR versus LF as the first hit, hits at offsets 0, 15 and 16, buffers shorter than 16 bytes, and no line end at all. Both build paths should give identical results.